The command routing code has grown two copies of the same logic. Both the menu dispatch path and the menu-update path walk the focus, front and application targets with their own loop, each skipping targets that are gone or already visited. The fallback editing for a focused text field spells out the six Edit items twice, once for line edits and once for multi-line editors. These copies must be kept in step by hand, which is how they drift apart. Please fold each pair into one, with no change in what users see or in which items are enabled.

Today `CommandRouter::dispatch` builds an array of three `Level` objects from `focusTarget()`, `frontTarget()` and `s_appTarget`. It walks them, skips any whose `get()` returns null (a QObject target that has been destroyed) and any already met at an earlier level, and asks each `runMenuHandler`. It records whether any handler answered at all and returns as soon as one reports it consumed the item. `updateMenus` has the same loop with the order reversed, app first, and calls `Event_EnableMenuItems` on each. The walk is identical and only the visit differs, so I want one helper. It takes the three targets in the caller's order and a callback that returns true to stop, and it reports whether anything stopped it. Dispatch then only tracks `ran` inside its callback. Updating returns false every time so that all levels are visited.

I need the order to stay exactly as each caller has it, because the enabling order (app, front, focus) lets the most specific target have the last word, while dispatch asks the most specific target first. With a braced list of three targets the arguments are evaluated left to right, as they are in the current array. The `Level` wrappers are still built before any visit, so a target destroyed by an earlier handler is still seen as gone. The skip test (null, or equal to an earlier `done` entry) carries over unchanged.

`standardEdit` is the other duplication. The line-edit branch and the generic lambda for `QTextEdit`/`QPlainTextEdit` each compare the lowercased name against six literals and pair an enabled rule with an action. I'll map the name once onto an enum, matching case-insensitively against `kEditItems` with the enum in that array's order. Then a single switch runs the action, and each field kind supplies only its set of rules. Clear is the one action that differs: a line edit uses `del()`, the text editors remove the cursor's selected text. An overload handles that. The rules must stay the same as now. Cut and copy on a line edit need `echoMode() == QLineEdit::Normal`, so nothing can be copied out of a password field, and I'll keep a comment saying so. An unknown name now returns false before the focus widget is even looked up. Before, it fell through every branch to false, so the result is the same.

I'm describing the rules with designated initializers, which need C++20. I still need to check the project's language standard and compilers before relying on them, and fall back to positional initialization if they aren't supported. The new standard headers also need including.

I don't expect other call sites to change, since `standardEdit` keeps its signature and the router's public functions keep theirs. The same tidying is going on in the mouse-press handling of the canvas and click label, but that is separate from this file.

Tests should pin down behaviour, not structure. Dispatch should ask focus, then front, then app. It should stop at the first handler that consumes the item and call one target only once when it fills two levels. It should skip a QObject target deleted before the walk, and fall back to standard editing only when no handler consumed the item. Updating should call `Event_EnableMenuItems` in app, front, focus order, once per distinct target. For standard editing, item names should match in any case. Copy and cut should stay disabled in a password line edit with a selection. Clear should delete the selection in both kinds of field. An unrecognised name should return false.